The analog text export writes a cursor line (T, X, Y, Z) that does not match what the analog display shows. T does not reliably hold the trigger sample. A cursor that was removed on the time ruler keeps its old position instead of being written as 0. Values can also be stale after a new capture. The exported cursor line should follow the display's current trigger and cursors.

Right now the record's CursorPos[0][1..3] are only copied from the display in PlotMouseDown and SetLinkedCursor. They copy CursorXPos, CursorYPos and CursorZPos without looking at the CursorXEn, CursorYEn and CursorZEn flags, so a cursor that was disabled still exports its last position. CursorPos[0][0], the T column, is never set from the display at all. UpdateDisplay works out the trigger position inline (StopPosition clamped at 0 for clock source 2, otherwise TriggerAt) and only hands it to the display. TakeCapture never refreshes these values either.

I'll pull the trigger expression out into a const TriggerPosition() so the display and the export both use the same number. Then I'll add StoreCursorPositions(), which writes T plus each cursor's position, or 0 when that cursor is not enabled. It gets called from TakeCapture, UpdateDisplay, PlotMouseDown and SetLinkedCursor. I'm putting it in one helper instead of adding the Enabled checks at each spot, because the same copy already sat in two places. The digital window's ruler handler should store its cursors into CursorPos[1] as well. It writes the raw positions, so the export is correct there only if the digital display zeroes a position when a cursor is removed. That still needs a look. For the test, I'll place X and Y by clicking, remove X on the ruler, save as kFileTextAnalog, and check that the second line reads the trigger sample, 0, Y's position and 0.